The test waitsBehindAScheduledSend can pass without testing anything. If the background event has already finished on the wire before the user's send is requested, nothing queues behind it. The test should fail in that case, so it proves the asked send really waits behind an in-progress scheduled send.

Today the test starts a background copy and waits until any byte arrives. It then asks for an LG "Monitors OFF" send on COM 1. It checks that ports 2 through 40 got lgOn and that the last chunk on the wire belongs to COM 1. The flaw is that if the scheduled event finishes all forty ports before send() is called, the final check still holds trivially. Then there is no overlap, and the ordering tells us nothing about waiting.

I want to capture a steady_clock timestamp right before calling send(). Then I require at least one chunk for COM 40, the event's last port, whose arrival time is after that timestamp. This relies on WireLog::Chunk carrying a comparable `at` time point on the same clock, which still needs a look and may need adding. Checking COM 40 rather than any chunk ensures the event was still in progress when the send was asked for. A more lenient check could be satisfied by the asked send's own bytes. If the event is too fast, the test now fails clearly instead of passing vacuously.